The command-line data tool can define a database and link a table to a server, but it cannot run SQL through the data-access layer. Scripts and tests that want to read rows or issue a statement against a suite database have no way to do it the way a suite program would. I want two subcommands, `consultar` and `executar`, each taking BANCO, SQL and an optional `--senha S|-`. A query should print a tab-separated header line and then one line per row. A command should print the affected-row count. Both should report layer errors with passwords hidden and return a failing exit code.

Today the subcommand table holds only definir and vincular. Each of these parses options with lerOpcoes, builds an Aplicacao, a console interaction, a real clock and an Ambiente, and loads the configuration from the current directory. Nothing exposes the layer's CONSULTA_Carregar or COMANDO_Executar to a caller outside a program. Linked tables on a server can now be read editably and written to through the layer. The tool needs a way to drive exactly that path from a shell, so the behaviour can be checked end to end without a GUI program.

Both subcommands share almost everything: the usage check on two positionals, the environment setup, password resolution (the `--senha` value, else the suite password from the configuration), and defining the database. So I write one consultarOuExecutar with a flag and two thin wrappers. I install the layer as the shared instance via pDefinirCamadaCompartilhada rather than keeping a local Camada_BaseDados. A suite program holds the layer that way, and code reached through the layer probably expects fCamadaCompartilhada to be set. That means every exit path after installation must call pLiberarCamadaCompartilhada, so the failure lambda releases it too. BASE_Definir receives an absolute path built from the current directory and a ";pwd=" fragment with the same true/false flags pattern. If it fails without its own error, I fall back to kErroGeral.

For output, the query prints the field names joined by tabs, then walks the Consulta with Eof and MoveNext, printing each field. Values can contain tabs or line breaks that would break the one-row-per-line contract. So a small celula helper escapes backslash first, then tab, newline and carriage return. Null becomes an empty string, which is indistinguishable from an empty text. I accept that for now. For commands, "afetados", a tab and RegistrosAfetados are enough. I flush stdout before returning, since the process may exit with buffered output.

Errors go through informarErro in the same "Ocorreu o erro %1 - %2" form. They are filtered with fSemSenhas against the layer's known passwords, because a connection string may echo a pwd back in a driver message. Usage errors return 2 and layer failures return 1. A query that reports no error but returns a null Consulta is still treated as a failure, which guards against printing from nothing.

The table entries declare 2 to 4 arguments, covering BANCO, SQL and an optional `--senha` with its value. The header comment next to subcomandosCamada has to describe the two new subcommands and their output shapes. kTentativasRepeticao and kPausaRepeticao have already moved into the layer's header, so this file needs nothing for retries.

Tests should pin down several things. A SELECT prints exactly a header line plus one line per row. Embedded tabs and newlines come out escaped. An INSERT prints "afetados\t1". A bad statement exits 1 with no password in stderr. A missing SQL argument exits 2 with the usage text. Against a server-linked table, the output should match what the layer tests expect for rows affected.